Signing in by email with an account whose API key contains a character that cannot go into a request header (such as a control byte) should not fail or leave the user on the sign-in screen. The user should still reach the main screen, the config should still be saved, and the app should simply have no client yet.

After a successful POST to /api/v1/login, the sign-in flow takes the returned token and builds a client from it. Building that client probably fails when the token holds a byte like \x01, which no header can carry. Today that failure most likely becomes an error on `app.error`, or it aborts the flow before the screen changes and the config is written. The login itself worked, though, so showing an error is the wrong outcome. I want to treat "no client could be built" as a normal state: leave `app.client` empty, still write the config, and switch `app.screen` to `state::Screen::Main`. The main screen presumably already copes with a missing client, but that needs a look.

The other choice would be to reject the key and show an error. That would block a user who did nothing wrong. The existing test `AFailedSaveLeavesNoTraceOfTheSignIn` should keep passing, because a failed save is a different case from a failed client build. The new test should check all of these: `app.error` is empty, the screen is Main, `app.client` is empty, `home.config_text()` is present, and the only request made is the login POST. The last check confirms that nothing tries to use the bad key afterwards.